Several test files build a fake file system holding files, then mark it as the device the image was loaded from. Each one repeats those steps by hand, and one has its own private helper for it. Tests should share a single way to set up the image's own volume, so the setup stays consistent and is less noisy to write.

Today the same two steps appear in many tests. They create a FileSystem through fw.add<FileSystem>(nullptr, files) and then call fw.set_image_device on its handle. One test file wraps this in a local image_volume function that takes a map of Bytes. The others (the initrd World, the TreeSources and DtbFileFailures tests, and the loader World) write it out inline, two of them with verbose std::map type spellings. The cause is only that the shared test header in efi_test has no such helper, so each file grew its own copy.

I am moving that local function into the shared header and its source, next to content and bytes_at. I am spelling the parameter as std::map<std::u16string, std::vector<uint8_t>> rather than Bytes, so the header needs <map>. It returns a reference so callers that keep the volume still can. The helper takes the map by value and moves it in, which lets callers pass brace lists or an existing map. I then update each call site and remove the private copy, adding a using declaration there. Existing tests already cover how it behaves.